Four places send the player into the category or subsection list: the practice button on the main menu, the result screen, and two paths inside the list screen. Each one repeats the same block of pointer and scroller resets. That copying invites drift. Any list entry should always reset identically: at the top, with nothing touched, pressed or chosen.

Right now mainMenuStep, resultScreenStep and listStep each reset the state by hand before calling startFade(FADE_IN, ...). They store 0 to pointer_x and pointer_y, zero scrolly_menu_yoffset, set scroller_chosen_item and scroller_pressed_item to -1, and clear scroller_choice_pending, scroller_back_shown and scroller_back_hover. If I add a new scroller field and forget one copy, that list would open half scrolled or with a stale choice. I'll declare one HookCanvas member, openList, in the header next to listStep. It takes the target state, does the reset, and then starts the fade. It has to be a member because it touches member state.

There is one ordering hazard in the category branch. want_category_to_be must read scroller_chosen_item before the reset clears it. The other want_* assignments can stay at the call sites. While I'm editing the header, I'll also rewrap the long drawRenderLines declaration. A test should enter each list from all four paths and check that every list opens at offset 0 with no item chosen or pressed. It should also check that the chosen category still carries through to the subsection list.